Several test files define small helpers in anonymous namespaces under very generic names, such as given, company, apple, placeholder, acme and column. Each is fine on its own. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, these helpers collide or overload each other unexpectedly, and the test suite fails to build. The helpers need names that are unique to their file, so the tests build however the sources are grouped. No test's behaviour or expectations should change.

In the company details cubit tests, an anonymous-namespace function given() builds the AAPL company with a beta of 1.2 and more. It is used as the default argument of DetailsHolder::initialize and called directly in a few tests. Other test files follow the same pattern. The underlying prices tests have company(mid, price), the balance sheet tests have company(ticker), the earnings tests have apple(), the search results tests have placeholder(ticker), and the info sections tests have acme() and column(rows, key). Anonymous namespaces only isolate names between translation units. If the build merges test sources into one unit, which is probably what is happening or planned, all of these land in the same unnamed namespace. Two company overloads with different parameters then coexist, and a call might quietly bind to the wrong one. Identical signatures fail to compile outright.

I could wrap each file's helpers in a file-specific named namespace, or exclude the tests from unity grouping. A named namespace would need more edits per file, and excluding the tests gives up the build speedup. The simplest fix is to give each helper a prefix that reflects its file or purpose: companyGiven, companyQuoted, earningsApple, searchResultsPlaceholder, balanceSheetCompany, infoSectionsAcme and infoSectionsColumn. Each rename stays inside its own file, so every call site must be updated with it. That includes the default argument in DetailsHolder::initialize and the calls in the closed-during-profile and destroyed-mid-request tests.

I need to be careful that the renames touch only the helpers. Local variables named company in the same files, such as the one in TheGivenMidIsShownAtOnce or MarketTilesShowWhatThereIs, and the Company constructor calls inside the helpers must stay as they are. Other generic helpers, such as candles, sheet, entries, chainJson and report, probably deserve the same check for clashes across files. I will look at each before deciding whether it needs a rename too.

Nothing about behaviour changes, so no new test is needed. The proof is that the existing tests compile and pass unchanged, both in a normal build and with the test sources combined into a single unit.